When the window recomputes the projection of its objects, the per-object prefetch loads each object's coordinates and its copy's buffers. It does not load the edge list of objects whose type defines edges. Those edges are read right after, so cache misses slow the projection. The edge data should be brought in ahead of use as well.

In `Window::atualizarProjecao`, the `listas` lambda prefetches data for object k. It calls `trazer<0>` on the original's `_coordenadas` and `trazer<1>` on the copy's `_desenho` and `_coordenadas`. Objects whose type has an `arestas` callback carry a vector of index pairs that the projection probably walks alongside the coordinates. Nothing warms that vector, so for meshes with many edges the access stalls.

I add a guarded prefetch. If `o.tipo()` is non-null and its `arestas` member is set, I take the vector by reference and pass its data pointer and byte size to `trazer`, with a second template argument of 4. That argument is probably a locality or distance hint; I need to check `trazer`'s signature to confirm it. I also need to include `tipodeobjeto.h` for the full type definition. Both null checks matter, since plain objects have no type or no edges. An empty vector yields a zero size, which `trazer` should handle. Because prefetching doesn't change results, a test should confirm the projection output is unchanged for objects with and without edges.